Frame access is not checked on MPEG-2 streams whose quantiser matrices change along the stream. Such streams carry non-default matrices in sequence headers, quant matrix extensions on some pictures that hold until the next sequence header, groups with and without their own sequence header, open and closed groups, and drop-frame time codes. Any frame must come out as the same picture ffmpeg gives, however it is reached: in order, backwards, shuffled, or by a fresh decoder jumping straight to it. This must hold through both the time-code index and the GOP index, for elementary and program streams.

The frame-access tests already cover damaged files and other paths. None of them targets the state a decoder has to carry across a seek: the quantiser matrices in force. When decoding runs in order, the matrices simply follow the bitstream. When the decoder seeks, it starts at a group that may have no sequence header of its own. The matrices that apply there may come from an earlier sequence header, or from a quant matrix extension on an earlier picture, which stays in force until the next sequence header. If seeking restarts with default matrices, or with whatever the last decoded picture left behind, the pixels differ only by quantisation. That error is easy to miss, so I want a test that would catch it.

I'll write a parameterised suite, MatricesInForce, over a `MatrixCase` of fixture name, index flags, and whether time codes should drive the index. For each fixture I use both indexes: `kIndexInMemoryOnly` alone, and with `kIndexNoTimeCodes`. This matters because the two lookups probably land on different entry points. The test first asserts that `d->index_lookup == tc_index_lookup` matches the expected mode, so a fixture whose time codes are quietly rejected cannot pass as a time-code case. It also checks `frame_count` against `probe_frames`, and that the ffmpeg reference has at least that many frames.

The structure follows a pattern. I decode every frame in order and compare each one to ffmpeg with `same_frame` at the 0.02 tolerance, because the reference comes from a different decoder. I keep those planes. Then, on the same decoder, I fetch every frame backwards and in a shuffled order (mt19937 seeded with 24, so it is reproducible). These must match the in-order planes exactly, since they come from the same decoder and any drift means wrong state. Comparing to the in-order planes, rather than to ffmpeg again, makes the check strict instead of tolerant. Finally, fresh decoders go straight to frames 0, 14, count/2 and count-1. A cold decoder has no leftover matrices at all, so this is the case where stale state cannot hide a missing restore.

The fixtures have to exist. qmx_closed.m2v uses closed groups. qmx_sparse_seq.m2v has groups without their own sequence header, and ps_qmx_sparse_seq.mpg carries the same in a program stream, to exercise the demuxing path. qmx_open.m2v uses open groups, whose leading B-frames reference the previous group; those matrices must still be right. All of them need drop-frame time codes so the time-code index is used, and at least 15 frames so frame 14 is in range. Test names come from `case_name` plus a `_gop_index` or `_time_codes` suffix, so each failure shows which index broke.

Some edge cases need care. A quant matrix extension sits on a single picture but governs the pictures after it. A decoder that re-applies matrices only from sequence headers on seek would get frames after such an extension wrong, while frames right after a sequence header would still pass. The shuffled order helps here, because it jumps between groups whose matrix history differs. Open groups add another catch: the leading pictures after a seek are probably dropped or rebuilt, and the anchor they use needs the matrices from the earlier group.

If the decoder does not yet record and restore the matrices per index entry, this test will expose it. Then the index or seek code will also need a look, to store or rebuild the matrices in force at each entry point. I'm keeping the test about observable frames only, not internal state, so it stays valid however that restore is done.